The corpus tests decode every member only one way: the default form of the decoding loop that the extractor uses. The Windows program decodes with a more compact form of the same loop, and nothing checks that form against the generated manifest or the real archives. Both forms should be tested on every corpus member. On generated archives, each form should give the manifest's size, SHA-256 and header CRC. On real archives, the compact form should match the wide one exactly. Otherwise a bug in the Windows decoding path could ship unnoticed.

Right now the GeneratedCorpus test calls decodeMemberData with the data, its size, the method index, the original size and a VectorSink, and nothing more. It then checks the status, the truncated and overran flags, the CRC against the header, and the output size and SHA-256 against the manifest. RealCorpus makes the same kind of call and checks completion, the size, and the CRC when the header has one. Whichever loop the default picks is the only one these tests exercise. The compact loop the Windows program relies on gets no coverage from either corpus.

In the generated corpus I want the whole block of checks to run twice, so I wrap it in a loop over compact being false and then true. A SCOPED_TRACE labels each pass "wide" or "compact", so a failure says which form broke. Each pass needs its own sink, because reusing one would append the second decode's output to the first. Every expectation stays identical for both forms, since the manifest is the reference either way.

For the real corpus I decode the member first with the compact form into its own sink, then with the wide form. The existing checks stay on the wide result. I then require the compact status, CRC and output bytes to equal the wide ones. Comparing the two decodes directly also covers members whose header carries no data CRC, where the header alone could not catch a divergence.

In both tests I pass the argument before the flag as a default-constructed {}, and I should confirm that this gives the same behaviour the old five-argument calls had. I also pass false explicitly on the wide path rather than relying on a default, so the tests no longer depend on which form the default selects. Folder and stored members are handled as before: the real-corpus loop still skips methodFolder, and the generated test still checks the method string only when the index is not methodStored.